Each list window sizes its grid columns in its own way. Some fit the titles, some use hand-picked pixel widths such as 300 for service names, and some do nothing. The result is inconsistent and fragile across fonts. Every grid should size its columns the same way, with titles never cut and long names given room, without each window carrying its own numbers.

Today ServicesWindow calls fitColumnTitles() after setGridColumns(). That widens every section to at least its header's sectionSizeHint. It then forces the Name column to 300 pixels because service names run long. Other places repeat the same idea with different constants. WarehouseWindow uses 240, SheetList uses 200 plus title-advance widths, MainWindow, ProtocolRegisterWindow and PhotoDocumentationWindow use qMax against the hint, and RegisterLinesWindow and PhotoDocumentationWindow's photo grid use fixed widths. The underlying problem is duplication: each window picks widths, so the results drift apart.

I could keep fitColumnTitles() in CatalogueWindow, but it only reaches CatalogueWindow subclasses. MainWindow, SheetList and RegisterLinesWindow attach a TableModel to a plain grid, so that is the wrong place to hang the rule. The shared point is probably where the model attaches to a grid, and that code still needs a look. So I remove the per-window calls, the 300 width, and fitColumnTitles() itself along with its declaration. WarehouseWindow also gets a larger initial size so long names stay in view beside the picture. A test should pin that no header title in the services grid is cut, and that the Name column still leaves room for long names under the shared rule.